Record decoding takes its field table as a runtime argument, so one generic walk is shared across every record type and each key is compared against whatever table it is handed. Each record type should get a decoding walk of its own, with its keys known at compile time. Decoded results and error messages must stay exactly as they are.

Today decode_into, decode_record and the nested-record read overload take the Table as a trailing const reference. Every caller, including this file's CompareRecord table with its candidates and result readers and decode_compare_record, passes CANDIDATE, RESULT or RECORD by reference at runtime. The compiler therefore probably cannot specialise the field-name comparisons for any one table. The tables are already constexpr globals, so I can take them as a `const auto&` template parameter. I will recover the record type from a Record alias on Table through a RecordOf helper, instead of deducing it from the argument. That turns the calls here into read<CANDIDATE>(...), read<RESULT>(...) and decode_record<RECORD>(value).

The manifest decoder, its streamed-list append lambda and the decoder tests all use the old signatures, so they have to move with this file. The lambda in StreamedLists::element takes its table as a runtime argument. It should become a small templated function that decodes in place with decode_into and pops the element back off the list on failure. Tests should keep checking that a const source is left unchanged. They should also keep the strict and lenient error text and ordering, and the null handling for optional fields.